The equalizer graph is hard to read. It has no frequency or dB labels along the axes. Hovering the plot doesn't tell you the frequency or level under the mouse. The other slot's curve and the preview trace can be set on the control but never appear on screen. There is no way to see the sum of all outputs. Point numbers can sit on top of each other when points are close. Curves can also spill past the plot edges.

I'd like the graph to show all of this. It also needs to stay responsive while the mouse moves over it.

Today paintEvent redoes everything on every call. It runs the layout, fills the plot rectangle with the background in PaintGrid, draws the grid, then the flat-curve text or logo. After that come the other outputs' curves, the current curve, and finally the point numbers and handles in PaintMarks. PaintCurve always walks all kCurvePoints entries, even when a curve carries fewer. Nothing is clipped, so a curve running past 20 Hz or 20 kHz can draw wherever the widget lets it. Traces set through SetTrace are never painted.

I want to add axis labels beside the plot, a hover readout, the other-slot and preview traces, and an optional sum curve. A readout that follows the mouse means a repaint on almost every move. Redrawing the grid, labels and several smoothed curves each time would be wasteful. So I split painting into three tiers.

The first tier is the frame: the background over the whole widget, the grid, and the frequency and dB labels. It lives in a pixmap and is rebuilt only when the size changes or something clears mFramePainted, such as scale, font or language. The second tier is a layer pixmap. It starts from the frame and adds the bypass text or logo, the faint other-slot trace, the current curve, the dashed preview, and the dash-dot sum. The third tier is painted live on the widget: the marks and the readout. A hover then costs one pixmap blit plus small drawings. One simpler option is to cache only the grid, but then hover would still redraw every curve.

Some details need care. The background fill moves from the plot rectangle to the whole widget, because the labels sit outside the plot. The curves must now be clipped to the plot so the labels stay clean. The pixmaps are sized in device pixels and tagged with devicePixelRatioF, or they would be blurry on high-DPI screens. If the plot has no width or height, I clear mBypassTextShown and return before any painting.

The readout marks the current output's level with a small circle, clamped between eqgraph::kBottomDb and kTopDb so it stays inside the plot. Its box uses the background colour at kReadoutAlpha. When a point's number is moved off its point to avoid overlap, I draw a thin line back to the point and a dot on the point. PaintCurve has to honour curve.count, since traces and the sum may be shorter than kCurvePoints. It also takes a pen style so the preview and the sum can be told apart from the curves by their dash pattern.

Elsewhere, the header needs the frame and layer pixmaps, their painted flags, the readout state, the axis labels, the sum and SetShowSum. Mouse move and leaveEvent have to update the readout. Setters that change curves or points should drop the layer, not just call update(). Probably a Repaint() helper does that, and scale, font and language changes also clear mFramePainted.

The tests need adjusting. The plot is no longer exactly 640 wide now that labels take room, so the check should be that it lies inside the widget and is reasonably wide. Colour counts should be limited to the plot area so label pixels don't pollute them. New tests should pin down that:
- the preview and sum colours appear when enabled;
- the other-slot trace is faint;
- curves never paint outside the plot;
- the readout shows only while hovering.